Temporary BACnet values are freed by hand, both in the object-table walks that build alarm, event and enrollment summaries and in the tests that drive them. Every early return has to remember to free the entry it was building. The test fixtures also reach into a raw member of their value holder. This is easy to get wrong and produces leaks on failure paths. I want one owning value type, used the same way in the library and the tests, so a value is released when it goes out of scope. The walks must return exactly the same results as today.

The walk helpers build each summary entry in a local BACnetValue, such as append_enrollment, append_event_summary and the alarm-summary lambda in objtable_alarm_summary. They call value_init on it, fill the record, and hand it to value_append_element. Each path where something fails calls value_free on the entry before returning false. In append_event_summary that is a trailing `if (!ok)`, and in the others it is a duplicated block. The value is copied into the list, so the local has to be freed by whoever built it. In the success path of append_enrollment and the alarm lambda, nothing frees it.

In the walk tests, the fixture's `Value` holder is passed as `&result` to functions that take a `BACnetValue*`, and it is read through a member `.v` when handing the list to `entries(...)` or `array_of(...)`. At the same time the tests already use `result->tag`, so the holder is half pointer-like and half a plain struct. That mix is what I want to remove. I am moving to a single owning wrapper that frees its value in its destructor and exposes the value only through `get()`, `operator*` and `operator->`.

I could keep `.v` public and add a destructor, but then the tests would still touch the raw value in two different ways. I could also overload unary `&`, which would keep the call sites as they are, but that would hide ownership behind an operator that normally means something else. Explicit `get()` for "pass the pointer in" and `*x` for "look at the value" read clearly. They also match how the library side will use the same owner for its entries. For this file, every `&x` of a holder handed to an objtable function or to `value_assign` becomes `x.get()`, and every `x.v` becomes `*x`.

In the library, the owner makes the cleanup blocks unnecessary. `append_enrollment` reduces to returning the comparison of `value_append_element` with VALUE_OK. The alarm lambda becomes one expression: it copies the acked transitions only when `acked` is non-null, then appends. That keeps today's rule that a missing bitstring is not an error. I need to keep the order of operations the same, so an init failure still returns false before the record is touched.

There are a few edge cases in the tests. `result` is reused across several `objtable_enrollment_summary` calls, and `subscribers` is rebuilt by `make_list` and assigned twice. Those work as before, because the callee and `value_assign` with index -1 copy into or overwrite the target; the wrapper only changes how the pointer is obtained. `value_free(&to_normal)` frees an element inside the object's own priority array, not a test-owned holder, so it stays a raw call. `through_device` is filled by the fixture's `read` helper, which takes the holder by reference. I still need to confirm that helper compiles against the new interface. The same conversion applies to the other test files that build destinations or list elements by hand, such as the list tests and the intrinsic-reporting test.

The tests should pin down that nothing observable changes. That covers the same who-has matches for exact and mismatched names, the alarm summary listing only alarmed types, and event information paging with the same `more` flag and the five total entries. It also covers enrollment filtering by recipient and process id, with `TAG_NULL` when nothing matches, and three COV subscriptions both directly and through the device property. Running under a leak checker should show the freed entries on every path.